The spin box, combo box and time editors each need the same rule: a wheel turn over a control that does not have focus must change nothing and must pass on to the parent, so that scrolling a long page never edits values by accident. Today the spin box has its own wheel handling, apart from the other editors. I want one shared rule for all three controls. I also want their tests to check it the same way, without each test building its own wheel event, so the three cannot drift apart.

Right now TSpinBoxValue sets Qt::StrongFocus in its constructor and overrides wheelEvent. The override ignores the event when the box lacks focus and otherwise hands it to QDoubleSpinBox::wheelEvent. The combo and time editors follow the same rule, so the spin box is the odd one out with a private copy. I am moving the spin box onto the shared TakeWheelOnlyWithFocus(this) call. That lets me drop the override, its declaration in the header and the QWheelEvent include. While I am in that file, the UnitWidth constant in the anonymous namespace looks unused, and I am taking it out too.

The tests show the same duplication. Three tests each build a QWheelEvent at (5, 5) with no buttons, no modifiers and Qt::NoScrollPhase. Each sends it with QApplication::sendEvent and then reads isAccepted. The combo test already wraps this in a lambda, but the lambda is local to that test. I will add one file-level helper that takes the target widget and a vertical delta and reports whether the control took the turn. The delta has to stay a parameter, because the spin box and time tests turn by 120 and the combo test turns by -120. I am not sharing whole test bodies, because the assertions around the turn differ. The spin box checks the value stays 50 and the focus policy. The time editor checks 305. The combo test checks state both before and after focusing.

The part that needs care is what the return value means. The tests treat "not accepted" as "passed on to the parent". With the override, Event->ignore() made that explicit. With the shared mechanism, the event has to come back unaccepted after sendEvent in the same way. A QWheelEvent starts out accepted, so a filter that simply swallows the event without ignoring it would leave isAccepted true. The existing EXPECT_FALSE checks would then catch the regression, which is exactly what I want them to do.

The spin box test also asserts focusPolicy() == Qt::StrongFocus. The constructor no longer sets that directly, so the shared call presumably has to set the policy as well. I still need to confirm it does before trusting that assertion.

For coverage, the tests should pin down three things. An unfocused spin box and an unfocused time edit refuse the turn and keep their values. The combo refuses while unfocused and acts only once focused and allowed. And the spin box keeps strong focus. Routing all three through one helper means any later change to how wheel events are built gets applied the same way everywhere.